Both the user preset file test and the settings file test build the same 100,000-byte pseudo-random binary blob, each with its own loop, and each feeds it in as a corrupt-file case. The duplication can drift apart. Binary garbage belongs with the other malformed inputs that the shared hostile-XML cases already cover for every reader.

Right now `CorruptFilesNeitherCrashNorLoseValidEntries` and `OpeningTakesWhatReadsChangesNothingElseAndWritesNothing` each fill a local `binary` string with `(char) ((i * 7919 + 13) & 0xff)` for 100000 iterations. Each adds a "binary" row to its own case table. In the preset test that row expects nothing loaded and a failed store (`nullptr`). In the settings test it expects the defaults "linear" and 77. A shared `hostileXml (root)` helper already returns malformed inputs such as unclosed comments, entity declarations and 65,537 empty elements. Each entry carries a flag set to true. So I'll build the binary blob there, as one more entry named "100 kB of binary", and remove both local copies and their rows.

The blob keeps exactly the same generator and length, so the bytes tested do not change. One thing still needs checking. Both test files should probably already loop over `hostileXml`. If so, the preset and settings readers keep this coverage, and their current expectations (nothing loaded, nothing changed) should match how the hostile cases are asserted. That is worth confirming before I delete the local rows.